The operator console's buttons do not always agree with what the match allows. Whether a console button is enabled is decided in several places: clock corrections by their own check, start/stop/new game, pause and injury by separate calls pushed in from the board, and the warning buttons' visibility by copying the state of the board's actions. The point and deduction buttons are never switched off at all. The console should enable each button exactly when its command can run in the current match state, and show the warning buttons only when the rules use half penalties.

Today the console builds its buttons keyed by the board's TCommand enum, whose names are keystrokes (F2, ShiftF2, CtrlG, CtrlUp and so on). Refresh enables CtrlUp and CtrlDown only when the clock is Idle or Paused, and it shows or hides the four warning buttons by asking the board whether its own action for that key is enabled. The remaining enable states come from outside: SetPauseButtonEnabled and SetInjuryButtonEnabled set pause and injury, and SetClockCommandsEnabled switches start, stop and new game by whether a clock exists before calling Refresh. The score buttons are never disabled.

So the console holds no single rule for what may run. Each button's state depends on which setter was called last and, for the warnings, on the board having updated its actions before the console looks. That ordering is fragile, and a button can look usable while its command would be refused. The board side is moving to a shared command table with meaningful ids (TCommandId) and a CommandAvailable check against the match state, and Execute consults that same check before doing anything, so the console can ask the same question and stop reimplementing fragments of it.

I will rename the console's button definitions to the new ids, so the red row uses RedPoint, RedPointBack, RedDeduction, RedDeductionBack, RedWarning and RedWarningBack, the blue row the matching Blue ids, and the clock row StartRound, StopRound, Pause, Injury, ClockMinus, ClockPlus and NewGame. FButtons becomes indexed by the id cast to size_t. In Refresh I loop over every slot and set it enabled to CommandAvailable for that id and the state I was given. I skip null slots, because commands such as help or exit have no console button. Warning visibility reads State.HalfPenalties directly instead of the board's action. A small Button helper keeps the id-to-index cast in one place for the pause and injury captions and the warnings.

I also considered keeping the per-button setters and just adding point and deduction cases to them. That would keep the duplication and the ordering dependence, and it would still let the console diverge from Execute. Deriving everything from the state passed to Refresh means the button a user sees enabled is exactly the one Execute will accept. SetPauseButtonEnabled and SetInjuryButtonEnabled disappear from the console, and the clock-exists notification becomes ShowClockExists, which only refreshes. The view interface and the board's callers need the matching changes, and that is still to check across the project.

ShowClockExists must refresh synchronously, not through a queued call. A click that arrives right after a clock starts or stops must meet buttons already in their new state, or a stale enabled button would let the operator fire a command the match now refuses. Execute's guard would swallow it, but the console would look wrong. The caption setters for pause and injury stay, since the board still changes those texts.

A test should drive the match through idle, running, paused and injury phases and check that each console button's enabled flag equals CommandAvailable for its id. It should also check that the clock correction buttons follow the state rather than a hard-coded phase list, that the warning buttons hide when half penalties are off and show when they are on, and that right after ShowClockExists the start, stop and new-game buttons already reflect the new clock without waiting for the event loop.